Stopping a local forward or a SOCKS5 proxy on a live terminal session should leave nothing behind on that session. Today each stopped tool seems to leave something waiting on the session's end, so repeatedly starting and stopping tools on a long-lived session keeps growing memory. Stopped tools should release everything they hold on the session. A tool that is still running must still shut down when its session closes.

Tools probably learn that their session has ended by waiting on its end signal. That signal is a Latch, and the only way to be told about it today is a coroutine that awaits wait() for as long as the latch lives. When a tool is stopped early, that waiter probably stays parked until the session itself ends, so every start/stop cycle adds one more. The fix I want is a watch that can be taken back: a callback stored under an id that unwatch removes. LatchWatch removes it on drop, and watcher_count shows how many are still held. fire() has to mark the latch before it takes the map. A watch added after that point runs at once. Callbacks must never run under the mutex.

The tools then hold a watch in place of a spawned wait, and I need to check how they currently subscribe. The test should run many cycles that stop a forward and a proxy, some with a client connected and some without. It checks that the session's watcher count rises by exactly two while both are running and goes back to its starting value afterward. It should also check that closing the session still tears down a forward that is running.